When a help picture is asked for from a modal dialog, such as the geometry window, it is drawn on the main drawing window. The design's drawing is replaced, and it stays replaced after the dialog closes with OK or Cancel. The copy shown beside the dialog is the whole drawing area at a third of the screen's width, so small labels can be hard to read. It can also land on top of the dialog's fields.

Help pictures from a dialog should leave the drawing untouched. They should show only the picture's own area, large enough to read, and be placed where they hide as little of the dialog's inputs as possible.

Today the help-picture handler always calls DrawHelpPictureFile, which clears the drawing window and draws the plot file there. ShowHelpPictureBesideDialog then copies DisplayList into a HelpPictureView. That view scales the list by DrawingWidth/DrawingHeight and relies on the replay to set Graph to the picture's mapping. The window is a third of the screen wide, at least 160 pixels. It goes right of the dialog if it fits there, otherwise left of it or at the screen's left edge. So the root problem is that drawing the picture and showing it are the same act on the shared drawing window. Whatever the dialog was about, the design vanishes behind it.

The obvious repair would be to save DisplayList and Graph, draw, copy, and restore. I would rather have a separate entry point, DrawHelpPictureApart, that hands back a HelpPictureDrawing holding the records, the mapping and the pixel box of the 160 x 120 mm world area. It checks that the file exists before anything is cleared, so the "nicht gefunden" message never waits over a blank window. It also restores pens, so the next colour change on the drawing still writes its record. In this file the handler becomes ShowHelpPictureFile. With no modal dialog, or when the modal widget is DialogHostWindow, it keeps the old path. With a dialog, an empty file name hides an existing view, a missing file shows nothing, and otherwise the picture drawn apart goes to ShowHelpPictureBesideDialog, which now takes the dialog and the picture.

The view itself changes too. It keeps the picture and a QRect box, scales to the box rather than the whole area, and translates by the box's top-left, so only the picture's own region is shown. Since the replay no longer starts from the state the picture was drawn in, paintEvent sets Graph to the picture's mapping explicitly and puts the drawing window's state back afterwards.

Sizing and placement become pure functions so they can be tested without a screen. HelpPictureViewSize picks a scale that makes the smallest capitals MinReadableTextHeight pixels high. It falls back to 0.5 when there are no texts, is never below a third, and is capped at three quarters of the available width and height, keeping the picture's proportions. PlaceHelpPictureView tries x positions beside the dialog, at the screen edges and along each input's edges, and likewise for y, all clamped onto the available area. It picks the candidate that covers the least input area, with dialog coverage as the tie-break. Because the dialog-side candidates come first and only a strictly smaller cost replaces the best, a spot beside the dialog that covers nothing wins. DialogInputRects collects the visible, enabled, editable controls: buttons, combos, item views, and text and spin fields that are not read-only. It uses visibleRegion so that a scrolled list counts only what is in view. The frame margins are added for placement and removed for the client.

Some edge cases need care. Size and position are still only set on the first show. A later picture in the same dialog reuses the window as it is, which seems acceptable but is worth a look. An available area smaller than the window clamps every candidate to the left and top. An empty plot file must hide the view rather than draw an empty sheet.

The header needs the new declarations, and the picture header needs HelpPictureDrawing and the include for GraphicState. Tests should pin down three things. After DrawHelpPictureApart, the display list, mapping and current colour are unchanged, the picture's mapping spans 160 x 120, and the missing-file case leaves the drawing alone. The geometry window, closed by OK and by Cancel, must keep the design's display list while its help picture view is visible. The pure size and placement functions also need their own checks.